The 500-shape annotator benchmark times recolouring and saving, but nothing changes between rounds, so it may not measure what a real edit costs. Each timed round should contain a genuine edit so the whole annotation file is written every time, and the printed label should say so.

Today `many_shapes` builds an image with 500 circles of 32 vertices and times `update_annotation_colors` followed by `save_current_annotations` fifteen times, reporting the median against a 50 ms budget. Because the annotations are identical on every round, the save path probably has little or nothing to write after the first round, perhaps because of dirty tracking or an unchanged-content check. That would make the number look better than real use, where a save follows an edit. Calling a write routine directly or marking the document dirty by hand would skip the normal path, so I would rather make a real edit.

Inside the timed lambda I move `tab.annotations[0].item` by one pixel with `moveBy`. I keep a counter and alternate +1 and -1 so the shape swings back and forth instead of drifting across fifteen rounds. Calling `moveBy` on the item means this file needs the `QGraphicsPolygonItem` header. The printed line should now say the save comes after a move. The ratio line and its 50 ms unit stay as they are.